The series CSV export only converts temperatures. Every other column stays in the simulation's raw internal units. Energies come out as "per atom" numbers in kelvin-scale model units and pressure as a bare "force per area". Time appears only as a step count. When a scenario has a material card, and so a real length and mass scale, the exported table should give time in picoseconds, energies in kJ/mol and wall pressure in the chosen pressure unit (kPa or atm). The pressure should be the pressure on the walls. Without a material card, the header should say plainly that those columns are in model units.

Today writeSeriesCsv takes only a TemperatureUnit. It writes seven columns: step, temperature, thermostat, the three per-atom energies and s.pressure. Temperatures pass through fromKelvin. The energies and pressure are copied unchanged from the Sample, and the header calls them "(per atom)" and "(force per area)" without naming a unit. Nothing turns a step into a time. Any real-unit information the scenario has never reaches this code, so the export can't be more than model numbers.

I'll replace the lone unit argument with a bundle describing how to show the series. It holds the temperature unit, an optional ModelUnits (present only when there is a material card), a pressure unit, the box and the time step. The box is needed because the engine's pressure is not the pressure on the walls; wallPressure(enginePressure, box) from analysis/wall_pressure.h does that conversion, so the box has to be passed in. I'll expose small per-quantity helpers, shownTime, shownEnergy, shownPressure, and their matching symbols, instead of burying the conversions in the CSV writer. The GUI labels need the same numbers and unit strings, and one shared definition keeps the table and the on-screen text from drifting apart. Without real units, time is step times timeStep, the energies pass through unchanged, pressure is still converted to the walls, and every symbol is "model units". With real units, time goes through picoseconds, energies through kilojoulesPerMole, and pressure through pascalsPerPressure and then fromPascals into the chosen unit.

The header gains a "time (...)" column after step, which makes eight columns. Each energy and pressure column names its unit in parentheses. Values are still written with writeNumber, so they read back exactly. Every caller of writeSeriesCsv must now build the new struct. That probably means the GUI's export path, which should fill it from the scenario's card, box and step length. That still needs a look.

Tests should cover both modes. Without real units, check the header text, check that time equals timeStep times step, and check that pressure equals the wall-converted value. A box whose inner wall area is a ninth of the box's gives a clean factor of 9. With real units, pick scales that make the numbers round, for example 1 Å and a mass of kBoltzmann kg, so that one step of 0.01 is 1 ps. Then assert that a wall pressure of one atmosphere shows as 101.325 kPa or 1 atm, and that the energies are in kJ/mol.